When the ECR refuses a connection from the main loop, a reconnect is queued and starts its pause. If a job begins during that pause, its own reconnect attempt should keep retrying after each refusal, so an ECR that comes back a couple of seconds later is found. This must work without wait loops nesting deeper with every refusal.

Today a 10061 refusal seen by the error handler queues a reconnect and sets `reconnectQueued`, then `reconnectActive` while that reconnect runs. When a job calls `Reconnect(ctx, 10)` during the queued reconnect's pause, the refusals of the job's connects probably meet those flags. The handler then treats the refusal as already taken care of and issues no new connect, so the job's polls wait on a socket that is never retried. Letting the error handler post yet another reconnect instead would add a nested wait for each refusal. I plan to have `Reconnect` mark in `LinkState` that it is polling and re-issues the connect itself. The handler would then only record a refusal that comes during those polls, and the poll loop would connect again after it.

The test refuses connects until 2000 ms, opens the connection from the main loop so that it is refused at 10 ms, and runs the job at 300 ms. It checks that the job connects, that this happens by 4000 ms, and that `maxWaitDepth` stays at 5 or less. That depth covers the main loop, the queued reconnect, the job and the error handler, with no extra level per refusal.